The frame agreement test only samples the centre pixel and the output size. A decoder that scales, crops or flips differently, or that handles colour profiles differently, can pass as long as the plain centre fill matches. It also covers no file whose colours are not sRGB: no ProPhoto TIFF, PNG or JPEG, no BT.2020 HEIC, no CMYK JPEG and no grey BMP. I want the test to show that the app, the thumbnailer and the previewer produce exactly the same pixels for every file the app decodes. Wide-gamut files must end up converted to sRGB and not shown raw.

Today the test collects three answers. Each one holds a decodes flag, a size and the centre colour. The test then checks that both extensions match the app's size, and that their centre red, green, blue and alpha are each within 3 of the app's. The fixtures come from `filled`, which writes one flat colour over the whole 600 by 300 canvas. With a flat fill, a different scaling filter, an off-by-one crop or a vertical flip all give the same centre, so the test cannot catch them. None of the fixtures carries an ICC profile or an nclx colour box. A decoder that ignores the embedded profile would agree with one that honours it only by luck, or would disagree without the test noticing.

I am going to make the answer the whole picture. It becomes an optional QImage converted to Format_ARGB32, so all three answers can be compared byte by byte. For the app, I build that image from the cv::Mat returned by `decodePreview`, swapping BGR to RGB and filling alpha with 255 when there are three channels. The comparison is the largest per-channel difference across all pixels, and it returns -1 when the sizes differ. I require that difference to be 0, not the old tolerance of 3. The reason is that all three paths should share one decoder: the previewer's FrameLoader already calls `extension::decodeFrame`. Any difference at all therefore means a real divergence. When the comparison fails, the message gives both sizes and both centres, so the failure can be read without a debugger.

For a strict pixel comparison to mean anything, the fixture has to have structure. `filled` now writes a diagonal ramp into the first channel of the left third, using (x + 2y) mod 256. It scales the value by 257 for 16-bit depth. It also takes the fill colour as a parameter. The centre still lands inside the plain fill, so the colour check can keep reading the centre.

For colour management, I write a ProPhoto profile with lcms: D50 white, gamma 1.8. I embed it three ways. For TIFF I write it by hand with libtiff, using TIFFTAG_ICCPROFILE. For PNG and JPEG I re-encode with OpenCV and splice the profile in through the shared helpers `test::withPngProfile` and `test::withJpegProfile`. I pick a green that sRGB cannot hold, because an unconverted green would come out unchanged. The expected sRGB centre is (0, 191, 38), since red clips to 0. For HEIC I encode with libheif and an nclx box naming BT.2020 primaries with the sRGB transfer curve. There the expected centre is (0, 169, 33).

The CMYK case is written with libjpeg as an inverted, Adobe-style four-channel JPEG. It only has to agree across the three decoders, so it has no converted-centre expectation. A grey BMP covers single-channel BMP.

Two HEIC cases now exist, so the old rule that only the case named "HEIC" may fail to write becomes a per-case `needsHevcEncoder` flag. I also need to check that the new headers come in cleanly: libheif's C++ wrappers (heif::Context and similar), lcms and jpeglib, plus the build linkage for jpeglib and lcms. Elsewhere, `fittedSize` is going away, so its test moves onto `decodeFrame` itself. FrameLoader drops its catch around `decodeFrame`. That probably means failures are now handled inside the decoder, but it still needs a look.